On the installment-payment dialog, the leave and enter handling for the trade table and the installment table reacts to every intermediate focus hop. When a cell entry is finished, focus passes briefly through the next widget before it settles. The screen then runs its "left the table" and "entered the table" logic at the wrong moments, and sometimes twice. Recalculation and the snapshot taken on entering the trade table should depend only on where focus finally rests. A message box or dialog opened along the way must still count as neither leaving nor entering a table.

Right now I connect `QApplication::focusChanged` directly to `Fokuswechsel(vorher, jetzt)`. It compares the old and new widget of each single transition: leaving `gewerke_` triggers `GewerkeVerlassen`, leaving `raten_` triggers `RatenVerlassen`, and entering `gewerke_` triggers `GewerkeBetreten`. It ignores transitions where either side is null or belongs to another window. The flaw is that a committed cell edit moves focus through the next widget for a moment before it lands. Each hop is judged on its own, so a stay inside the table can look like leaving and re-entering. That recomputes valuta or resets `beimBetreten_` mid-edit.

I want the decision based on the resting place. The focus signal therefore only schedules `QTimer::singleShot(0, …)` to a parameterless `FokusPruefen`. That function reads `QApplication::focusWidget()` once the event loop has settled. Since the previous widget is no longer available, I keep the state myself in `inGewerken_` and `inRaten_`. I fire leave or enter only when the flag disagrees with the current location, updating the flag just before. That makes repeated queued checks harmless. If the focus widget is null or in another window, such as a message box, I return without touching the flags. Closing the box back into the same table then produces no event. I considered filtering the transient hop by widget type, but that would be fragile. The header and the `QApplication` include follow from this.

I also create `fehlerpanel_` before the tab pages, probably because the page builders already use it; that still needs a check. Tests should pin down several things: an edit committed in `gewerke_` must not fire leave or re-enter, a real move out fires the leave handler exactly once, and a message box in between changes nothing. The new getters for the "Einzahlungen" labels let tests check the shown totals.